Changing a mailbox's local account writes its settings directly and then marks them dirty. Meanwhile a mail client's connection thread may be reading those same settings, for instance while deciding the server fate of removed messages on QUIT. Account changes should not race with those reads.

Today AssignLocalAccount takes the mailbox, grabs a reference from Config(), assigns localUser, localPassword, the DustboxAccess flag, dustboxUser and dustboxPassword one by one, and then calls MarkConfigDirty. Nothing guards those writes against another thread. Other threads, such as a POP connection running RemoveMessages, read the config too. The mailbox is getting a configLock on its main mailbox, a ConfigSnapshot for readers on other threads, and an EditConfig(function) that runs the edit under that lock and then sets configDirty. So the fix here is to move the same five assignments into a lambda passed to the mailbox's EditConfig. I should not take the lock here myself, because the mailbox owns it.

The set-level EditConfig(index, edit) has the same hand-rolled pattern and should forward to the mailbox method in the same way. Setting the dirty flag now happens inside EditConfig, so this function no longer has to. The early returns for login-name clashes and for a dustbox user equal to the user stay as they are. A test should assign an account while another thread repeatedly takes snapshots. Each snapshot should show either the old account as a whole or the new one as a whole, and the config should end up marked dirty.